The source and test files are not formatted consistently. Trailing comments are separated from code by three spaces in some places, by one or two in others, and by column padding elsewhere. Small structs and enums are sometimes squeezed onto one line. Empty class bodies and constructor initializer lists are also written in different styles. The code should be brought in line with the project's configured formatter, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this spool test file the code behaves correctly, but its layout does not match what the formatter produces. The `Case` struct in `SegmentsLeaveWholeAndInOrder` is declared on one line. One `UnknownOutcome` initializer in `awkwardRows` wraps its trailing `4711` onto a line of its own. The comment after the torn `appendRaw` call sits three spaces from the code. When the formatter runs over the file, the struct becomes one member per line, the initializer joins into a single line, and the comment gets one space before `//`. I will make exactly those edits and touch nothing else, so the test data and assertions stay byte-for-byte the same.

Other places across the project need the same treatment. These include padded member comments in the setup forms and reader headers, `{ }` for empty `TestWithParam` bodies, a multi-line `SaveOutcome` enum, and the spool's constructor initializers joined onto one line. I could hand-tune each spot, but running the formatter over everything is more reliable than reproducing its rules by hand. The risk is in string literals and test tables that carry meaningful whitespace, such as the `"\r\n"` rows and the torn raw line. Only whitespace between tokens should move, never the contents of a literal. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run reporting no remaining differences confirms the files are clean.